All command bodies for the desktop program sit in one shared bundle, and the update commands (desktop info, checking for an update, installing it) are wired there alongside unrelated ones. The updater should own its commands end to end: reject calls from any window but the main one with a clear message, and let the program and tests supply only the parts that depend on their setup.

Today the program fills one `CommandBodies` struct, setting `desktop_info`, `check_for_update` and `install_update` next to credential, gateway, overlay, wechat and delivery bodies, and hands it to `dispatch_command`. The window check and the argument handling for these commands probably live in that central dispatcher, so the updater's rules are kept apart from the updater. Other modules (overlay, delivery) are moving to returning their own `CommandTable` rows, so I am doing the same here rather than keeping a central struct. The header gains a small bodies struct whose check and install fields default to the real functions. `desktop_info` has no default because its build context belongs to the program.

Each row refuses calls that do not come from `kMainWindow`, using a new update-window message. The check and install rows first fetch the managed `PendingUpdate` and reject if it is missing. On install success nothing resolves the answer, because the program restarts; only a failure rejects. The program's wiring and the existing Bimo-window test need to build the table this way. The test should pin that a call from the Bimo window is refused and leaves the pending update unchanged.